Every conversion decodes the MP3 audio to WAV and re-encodes it as AAC. That takes time and costs quality when MP3 in the MP4 would do. Users want an option to put the MP3 streams into the MP4 as they are. The work-space estimate must then leave out the WAV and M4A files that are no longer written.

Today the estimate of work bytes probably assumes every audio stream becomes a WAV and then an M4A, sized from the bit rate, on top of the split streams and the muxed MP4. Once a plan can carry a KeepMp3 setting, that assumption overstates the room a batch needs. The batch would then wait on free space it will never use. I am adding KeepMp3 to the work plan, and the batch sets it on each plan it reads. So EstimateWorkBytes can branch on the plan itself rather than taking another argument, which keeps its callers unchanged.

The test pins this down. A file padded to one MB with two MP3 streams, estimated at a bit rate of 128000, should need exactly 2 * MB with KeepMp3 set. That covers the split data plus the MP4, with nothing for WAV or M4A. The bit rate should have no effect here. The existing test that a missing file gives 0 should still hold.